The game now ships in Spanish and German, so window captions can contain letters beyond ASCII, such as ó, ú, ü, or an en dash. An older window manager like twm reads only the WM_NAME property and treats its bytes as Latin-1, as that property's type says. Today such a manager probably shows these captions garbled. Captions should reach it readable. Latin-1 letters should arrive as their Latin-1 bytes. Characters Latin-1 lacks, such as the en dash, should become a plain near-equivalent. Modern managers that read _NET_WM_NAME must still get the full caption unchanged. Renaming a window must update both properties.

The window test already reads _NET_WM_NAME back from the X server through serverTitle and checks that captions arrive unchanged. It says nothing about WM_NAME, the legacy property that twm and similar managers read. I suspect Qt writes that property in a form such a manager cannot decode, likely UTF-8 bytes or a type other than STRING. With the Spanish and German texts the game now ships, that would put mojibake in the title bar. I need to confirm this against what the xcb platform actually writes.

I don't want to patch every setWindowTitle call. I'll put one mechanism in the widgets code, behind a header named windownames.h with an entry point installLatin1WindowNames(). It should write WM_NAME as type STRING, holding the caption in Latin-1, whenever a window is shown or retitled. It must leave _NET_WM_NAME to Qt, so modern managers keep the full Unicode text. Characters with no Latin-1 form need a sensible fallback rather than a question mark. The en dash used in captions like "Brevallo Game – Einstellungen" should become an ASCII hyphen. Other punctuation outside Latin-1 probably deserves the same treatment, but that needs a look at what the translations contain. The call also has to happen at startup, likely in main, and only when running on X11.

The test gets a serverName helper. It asks for WM_NAME with the type restricted to XCB_ATOM_STRING. If the property carries some other type, the reply holds no value and the comparison fails. That pins both the bytes and the type. The helper returns an empty array when the application is not on X11, as serverTitle presumably does.

The new test, captionInLatin1ForOldWindowManagers, first installs the handling. It shows a widget titled with an en dash and expects the hyphenated ASCII bytes. It then retitles the widget to "Opción múltiple". It waits with QTRY_COMPARE for WM_NAME to hold the raw bytes 0xF3 and 0xFA, because the update reaches the server asynchronously. Finally it checks that _NET_WM_NAME still carries the untouched Unicode caption. This covers the initial show, a later rename, and the non-Latin-1 fallback.